In sanitizer builds, the test AttacksFailAndLeaveNothingBehind runs almost nothing. Every sandboxed setting is skipped. The non-sandboxed settings still pass "--speicher 256" and run the whole attack table. That table cannot work under a sanitizer, because the sanitizer runtime needs an unlimited address space. What we want: sanitizer builds should still run the non-sandboxed settings and check that a busy child left behind is handled and cleaned up. Normal builds should keep running the full attack table with the memory limit, exactly as they do today.

Right now each setting builds a zekocheck command prefix that always includes "--speicher 256 --zeit 5". Under ZEKO_SANITIZE, the sandboxed settings are skipped outright, so only the plain root and user runs remain. Those runs start the full table: "-j 2 start.zko ziel.zko" plus the name of every row with an expected text for that setting. Each row's line is compared against its expected text, and then left_behind(tmp) is checked. After that come the non-sandboxed "-j 1 ... uebrig sucht klasse1" checks. The trouble is the 256 limit. The sanitizer runtime reserves a huge shadow address space, so a capped child probably dies before it does anything useful, and the table expectations can't hold.

My plan is to split the prefix by build. Normal builds keep "--speicher 256 " and the table. Sanitizer builds skip the sandbox as before, with a comment saying why (the address space and the runtime not going into the sandbox). They append common_options() in place of the memory flag. I expect that helper already supplies whatever limit or setting the sanitized runs elsewhere in the file use, but I still need to look at what it returns. I'll guard the table block with a local const bool table, so both builds still compile the same code. That's cleaner than wrapping the whole table in a preprocessor branch and lets the compiler check the table code in sanitizer builds too.

One edge case: the "continue" on a missing bwrap sits inside the table block. It only matters when sandbox is true, and sanitizer builds have already skipped those settings, so moving it inside is harmless. any_sandbox is only set inside the table block too, which fits, because sanitizer builds never run a sandbox. If something later asserts on any_sandbox, it still needs a look for sanitizer builds. "--zeit 5" stays in the shared prefix.

The test itself should confirm a few things. In a sanitizer build, the "uebrig" run reports ok and nothing is left in tmp. Normal builds must behave exactly as before: the full table, the memory limit, and the sandboxed settings.